A number of the external IES test files cannot go through the Radiance calculation. Six of them describe their luminous opening in the older 1995 form: a cylinder or sphere whose diameter sits in the width field, plus elliptical and horizontal cylinders. ies2rad gets these as if they were written in the 2002 form and cannot lay them out, so every calculation that uses them fails. Every external file should read, and should convert once it is put into the form the calculation hands to the converter. This should hold across the whole external set, not only for hand-picked cases.

At present the shape tests probe opening shapes one at a time. They count which of them Radiance lays out, and they check that refused shapes fail in one of Radiance's programs. Nothing runs the real external files end to end. Six of those files, the pv95-* ones for the ellipse, the horizontal cylinder, the round opening with height and the sphere, carry openings in the 1995 convention. ies2rad reads their dimensions under the 2002 convention and fails. I think the fix belongs in P::ToConverterForm, which turns a read photometry into what the converter expects. That needs a look on the conversion side, so that 1995 shapes are mapped to their 2002 equivalents before Radiance sees them.

The test should pin down both halves of the behaviour over the real files. It walks SOLVANE_TESTDATA_DIR "/ies-external", takes only the .ies files, and reads each with ReadIesText through TestSupport::ReadFile. Because the test now loads files from disk, the file needs the filesystem header and the Files support header. Each file must read cleanly. Run as written, RunRadiance must fail for exactly the six older-form files and succeed for all the others. That records that those six really are the cause and guards against the list going stale. After ToConverterForm, every file must give an empty error. SCOPED_TRACE with the file name makes a failure point at its file.

Directory iteration can silently find nothing, so I also assert that exactly 24 files were seen. Without that, an empty directory would pass the test. The count also means that adding a file to the directory forces someone to decide whether it belongs in the older-form list.